When wrapped text contains a directional isolate, such as a path inside a right-to-left sentence, and a line break falls inside it, the isolate is broken. Its first line is left unclosed and its continuation is not isolated. Each wrapped line that holds part of an isolate should open and close it on its own, so paths show correctly in right-to-left layouts.

Today the `flush` lambda in `WrapText` appends each line from `WrapParagraph` to `out` as it comes, with a newline between lines. A line break ends every directional isolate. So an isolate opened with U+2066, U+2067 or U+2068 and closed by U+2069 on a later line is cut off at the break. The rest of the path on the next line then falls back into the surrounding right-to-left text. Changing `WrapParagraph` to avoid breaking inside isolates would be wrong, because a long path must still be allowed to wrap.

Instead, I track the open isolates while emitting. I prepend the currently open ones to each line, then scan the line, pushing each opener and popping on U+2069 only if something is open, so a stray closer is ignored. Before each break, I append one U+2069 per open isolate. The line count stays the same. I also need to check that the test's width measure gives the isolate characters no width. The test should pin down a path split across two lines, with the first line closed and the second reopened.